When the console writes a crash report, it always reads the server's error log from one fixed path. A substitute server that writes its log somewhere else gets no log tail in its report. I want the report to read from an overridable location, so that crash reports, and the end-to-end test, include the last error-log lines.

Today ReportCrash sets facts.error_log_path to maintenance::kServerErrorLog in every case. It then asks files_ to read the last server::kCrashReportTailBytes of that file and keeps the final server::kCrashReportLogLines lines. When a substitute server runs in a test, its log is probably somewhere other than the production path, so the tail read fails quietly and the report has no error-log section. I'll read the QVSERVER_ERROR_LOG environment variable with std::getenv and use it only when it is set and not empty. In every other case the constant stays as the fallback. This means including <cstdlib>. An environment variable fits better than adding a parameter, because the crash path gets no configuration from its caller, and the substitute server can be pointed at the same variable.

The empty-string check matters. Without it, an exported but blank variable would become a path of "", and reading that would fail. The end-to-end crash test should require the report to contain the substitute server's last log message, "a crash was requested through the control". That shows the override is used and the tail really ends up in the report. I still need to check that the test harness actually sets the variable for both processes.